The shell's test helpers have names that describe where they are used instead of what they do. The COM object base and its factory carry a "fake" label, yet they are only a ref-counting base plus a maker that any test object builds on, including release probes that are not fakes of anything. The wide-to-narrow string helper is called "Narrow", which does not say what encoding the text comes out in. I want the tests to use names that state plainly what each helper is and does, with every test keeping its current behaviour.

Today every test that needs a COM object gets it through MakeFake, and test classes derive from FakeCom. That holds for fakes of the WebView2 interfaces like FakeWebView, FakeController, FakeEnvironment and the argument fakes. It also holds for ReleaseProbeWebView and ReleaseProbeController, which exist only to record, in their destructors, which apartment they were released in. Failure messages in assertions turn wide strings into std::string with Narrow so gtest can print them, and one test compares debugger output lines against Narrow(Seen.Text) + "\n".

The problem is the naming. The base class is a general way to make a ref-counted COM object for a test, and "fake" makes it sound tied to faking. "Narrow" also leaves unclear which encoding it produces. I plan to rename to ComObject, MakeComObject and WideToUtf8. The helpers' definitions are probably in a shared test header that is not in this file, so that header needs a look so the new names match and nothing is left under the old ones. If the conversion is not truly UTF-8, the new name would be misleading and the debugger-line comparison would be the place it shows. I have to check that before I rename it. I'm renaming rather than adding aliases so the old names do not linger alongside the new ones.

In this file the set-up failure tests change in BringUpFailing and in the BringUpStops test, where the web view and controller are built. The StuckWithout and HarmlessWithout tests change in their streamed failure text. The same mechanical swap is needed in the fixture's KeepFakeWebView, the bring-up and creation-failure tests, the navigation handler tests, and the main-window, leaving and apartment tests. That includes the two probe classes now deriving from ComObject. Any call site I miss will fail to compile, so the build catches omissions.

No new test is needed because behaviour should not change. The existing suites should pass as before: the parameterised failure tables, the apartment-release order, and the exact debugger-line match. If that last one breaks, the renamed conversion does something different from the old one, and I should stop and check it.